The main window still refers to the favorite-folders component by its old Delphi-style global name and mixed-case method names, and its key handler is named after a form event rather than what it does. Bring the main form in line with the zelvorin naming used elsewhere so the port reads consistently.

Today the main window header forward-declares a global TFavoriteFolders and holds m_favoriteFolders as that type. The implementation includes FavoriteItems.h and calls AddLastFolder. The favorites code is being moved into the zelvorin namespace, in a header named FavoriteFolders.h with lower-camel methods. The manage-folders form is becoming zelvorin::ManageFoldersDialog the same way. So the main form has to follow: forward-declare FavoriteFolders inside the existing zelvorin forward-declaration block next to Downloads and FilePanel, switch the member and the construction in createToolWindows to zelvorin::FavoriteFolders, and call addLastFolder. FolderMenus still takes the pointer, so its constructor signature probably needs a look too.

I am also renaming the private FormKeyDown to closeOnEscape, matching the dialog, and updating its single caller in eventFilter. The body still handles F1 for help, so the new name does not fully describe it. The change is purely about names: behaviour should stay identical. A test only needs to confirm that AddShownFolderToLastFolders still records the shown folder.